At low quality, the sea stops abruptly at the edge of the land disc. Beyond it there is nothing, so the water looks like a floating circle instead of stretching to the horizon. High quality already draws a distant ring out to the horizon. Low quality should draw that ring too, so the sea and land continue past the near disc at both settings. At high quality, the far water should also keep rippling the way the near water does, instead of looking flat next to it.

Today the horizon ring only exists when `high` is set. `init()` creates `horizon_vb`, `horizon_depth_vb` and `horizon_ib` inside `if (high)` blocks, and it calls `fill_horizon_ib()` only in that case. `SH_HORIZON` is loaded from "horizon.sh" inside the high-only shader block. `prepareFrame` locks and fills the horizon buffers only under `if (high)`, and `renderHorizon()` returns at once when `!high`. At low quality none of these resources exist, which is why the sea ends where the land window ends.

I want the ring at both qualities, so these steps stop depending on `high`. I create the three horizon buffers and fill the index buffer unconditionally, and leave a short comment saying why the ring is needed at both levels. In `prepareFrame` I turn the `if (high)` around the horizon lock and fill into a plain block. That keeps the scoping and indentation of the locals such as `hp` and `hd`. In `renderHorizon()` I drop only the `!high` test. The `!horizon_vb` and `horizon_indices <= 0` guards stay, so a failed buffer creation or an empty ring still skips drawing.

For the shader, I could write a separate low-quality horizon shader, the way `SH_NORM` switches between "calc_norm.sh" and "calc_norm_low.sh". One file is simpler here. I load "horizon.sh" once, outside the high block, and pass `HIGH_DEF` as the define set when `high` is true and `nullptr` otherwise, so the shader chooses its own features. horizon.sh therefore has to read that define, and `HIGH_DEF` needs to be a define string the loader accepts, like `INST_DEF`. Both still need checking. The shader currently loads with no defines, so the high-quality path keeps working only if the code guarded by the define matches what it did before, plus the new ripple sampling.

For the ripples, I bind `foam_tex` to slot 4 in `renderHorizon()`, but only when `high`. The low variant must not expect that sampler. I also need to check that slot 4 is not already used by `bind_land_textures()`, and that `foam_tex` is valid whenever `high` is on. Memory at low quality grows by the horizon vertex, depth and index buffers. That seems a fair price, but the horizon fill in `prepareFrame` has to be correct for low-quality inputs, which it was never run with before.

To test this, at low quality the horizon VB, depth VB and IB should be created, `SH_HORIZON` should load without the high define, and `renderHorizon` should issue a draw with no gap visible at the disc edge. At high quality the output should match today except for the rippled far water, with `foam_tex` bound at slot 4. Switching quality and re-initialising should not leak or double-create the horizon buffers.